The layer benchmarks only time airspaces and airways drawn on a still map. In use, the map centre follows the aircraft and moves every frame, often by a fraction of a pixel. That case is never measured, so the 2 ms draw target says nothing about the frames that matter most. Nothing drawn in the previous frame can be reused there. Please add measurements of both layers at 1920 x 1080 while the centre moves each frame, both by sub-pixel amounts and by whole pixels. Leave the map centre as it was afterwards so the other benchmarks are unaffected.

Today the file times BM_AirwayLayerDraw and its airspace counterpart against a fixed CentreMapX/CentreMapY. Each iteration redraws the same view at the same offsets. A still map can flatter the draw: spans start at the same fractions every time and branch predictors learn them. Anything that happens to match last frame's work looks cheaper than it is. When the map is following an aircraft, the centre moves every frame, usually by less than a pixel, and every span edge lands somewhere new.

I want a small helper that owns the motion. It stores the starting centre, and on each Step it advances a frame counter and places the centre on a wide circle relative to that start. It uses cos(a) − 1 so the circle passes through the original centre. For the fractional case, radius 100 with a turn of 0.0037 per frame gives a step of about 0.37, roughly a third of a pixel. For the whole-pixel case, radius 200 with a turn of 0.01 gives about two units a step, and I round the offsets. Consecutive rounded positions still differ: the step is 2 long, so one component moves by more than 1, and rounding cannot cancel that. The circle only repeats after about 2π/turn frames. Since only the previous frame matters for reuse, that is fine. The helper's destructor writes the saved centre back, so later benchmarks in the same run see the still map again.

I keep a circle rather than a straight drift. A drift would eventually carry the view away from the loaded Hamburg data and change how many airspaces or airways are visible. A circle keeps the workload comparable over any number of iterations. One frame goes in a separate noinline function that steps the centre, clears the target with the same colour, issues the layer's draw, and calls RenderDevice.context->Flush(). Flushing is what makes the software renderer rasterize before the call returns, so the timing includes pixel fill. Keeping the function apart lets an instruction-count tool attribute cost to exactly one frame. The draw arguments should mirror the still benchmarks. I still need to check that DrawAirwayLabels(0, Width, Height, 0, 0) and DrawAirspaceLabels(0, 0, 1, 0) are what those use.

Each benchmark returns early via SkipWithError if PrepareLayers fails. It takes an argument named whole_pixels with values 0 and 1, and reports in milliseconds with real time. It sets the airspaces or segments counter the same way the still ones do, so counts can be compared at a glance. The file's header comment needs a note that the layers are drawn both on a still map and on a moving one.

These are measurements, not tests, so the point is that the counters match the still runs. If they differed, the motion would be changing the workload rather than only the alignment. Pixel correctness of the raster paths is a job for the tests that compare faster paths against drawing triangles one by one.